The binomial draw is wrong once the number of trials reaches 2^53. Both of its methods count trials and successes in doubles, which stop being exact there, so a draw up to 2^64 - 1 trials can be off. Sampling with that many shots goes through the same draw. The draw has to be exact for any 64-bit count. The tests need to cover those counts, including p = 1 at 2^64 - 1. They also need to be sharp enough near the switch between inversion and rejection to catch a small bias if that switch were ever moved.

The draw is being changed to sum draws over pieces of 2^52 trials once n reaches 2^53. The tests of it stop at 2^52. Today check_binomial_draws has three parts. The certain cases end at n = 2^52 with p = 1. The chi-square runs draw 2,000,000 values per case from one generator seeded once with 41, in a single loop that also checks each draw is at most n. The moments run, over 200,000 draws, covers only n = 2^52, and its message hard-codes "n 2^52". None of this reaches the piecewise path.

For the new path I want a certain case at ~uint64_t(0) with p = 1, expected as 0x1p64 after the conversion to double. I also want moments runs beyond 2^53. These are 3 × 2^60 + 12345 with p = 0.3, which gives whole pieces plus an uneven last one. Then 2^64 - 1 with p = 0.61, which goes through the mirroring as well as the pieces. Last is 2^64 - 1 with p = 4e-19, whose mean is small enough that each piece uses inversion. Each such draw costs hundreds to thousands of pieces, so those runs get only 2,000 or 1,000 draws. That means the count, and a readable name for n, have to be part of each case. The message can no longer say 2^52, and the moments loop must now check k ≤ n itself, since it is the only place those huge draws are made.

The other gap is the switch at a mean of 10. Rejection is slightly biased below its range. If the switch were lowered to 5, each million draws of (10, 1/2) would add about 1.16 to the chi-square, which otherwise averages its 10 degrees of freedom. For (11, 0.47) the figure is about 0.23. At 2,000,000 draws that shift is lost in the noise. At 8 × 10^7 draws of (10, 1/2) it comes to about 103 against a bound of 42. So I add (10, 0.5) at 8 × 10^7 draws and (11, 0.47) at 2 × 10^7, and every case carries its own draw count. I'll write the derivation in the comment so the numbers can be checked later.

Eighty million draws in one thread is slow, so the counting moves into a helper that splits the draws over a fixed count of 8 threads. Each thread tallies its own counts and the totals are summed after the joins. Thread t covers draws·t/8 up to draws·(t+1)/8, so the shares always add up to the full count. Each thread seeds from seed·8 + t. Because the thread count is a constant and not the hardware's, the tallies are the same on every machine. I rely on seed_rng and binomial_draw using a generator per thread. That still needs a look before I trust the threads not to share state. The check against draws above n moves into the helper and is made once on the summed count.

Seeding also changes from one global seed to one per case, starting at 41 and counting up. That way each case's counts don't depend on the cases before it, or on how many draws they took. The chi-square arithmetic stays the same apart from using the case's own draw count for the expected values and the pooled totals.

The tests therefore pin down four things. p = 1 at 2^64 - 1 returns a value that converts to 2^64 as a double. Draws past 2^53 stay at or below n, and their mean and variance fall within six standard errors. Both methods still fit the exact distribution. And a biased switch placement fails loudly instead of passing by chance.